The power-cut durability tests in the database test file repeat the same restart-and-query steps in every test. Each one cuts power into a copy of the data root, starts the server on that copy, runs a batch and checks the rows. Each also keeps its own small file-reading helper where a shared test utility already exists. This duplication makes new durability cases tedious to write. A failed restart also aborts the test without showing what went wrong. I want each test to state only the query and the rows it expects after the cut, with restart or query errors showing up in the failure message.

Today each durability test cuts power into `dir_.path() / "after-cut"`, calls `start(after)`, asserts the engine exists, builds an `executor::ResultSet`, asserts that `run` returns an empty error string, and only then compares `r.rows`. That is five or six lines of ceremony around one real fact, the expected rows. When the restart fails, `ASSERT_TRUE(again)` says only that the optional was empty, so the reason the server would not open is lost. The file also defines `file_bytes`, an ifstream-into-stringstream reader, and that is the only reason it includes `<sstream>`.

I plan to write a free function, `rows_after_cut`, that takes the `PowerCut`, the copy path and the SQL. It calls `power.cut(copy)`, opens the copy with `ServerEngine::open_root(copy, "main", 1433, ...)` and runs the batch through `run_batch` with a `BatchContext` whose `current_database` is "main". It returns `r->rows`. Whenever opening or running fails, it returns a single row holding the error text as `Value::Text`. A test then becomes one `EXPECT_EQ` against the expected rows. On failure, gtest prints the error string right where the rows were expected, which tells me more than a bare assertion did. I return errors as data rather than asserting inside the helper, because a gtest `ASSERT` in a non-void function will not compile, and a silent early return would hide the cause.

Why not keep using the fixture's `start` and `run`? They are members of the fixture, and `start` probably does more than `open_root` does. For a power-cut check I want the plainest possible restart from the copied root, so that nothing the fixture sets up hides missing durability. One thing I need to confirm is that `start` passes the same port and null options. If it passes different ones, the two paths could diverge, and the test should mirror what a real server restart does. The helper takes the `PowerCut` by const reference, so `cut` has to be a const member. I need to check that, or adjust it.

One edge case is that an error row and a genuine one-column text result look the same. That is fine here, because the expected rows in these tests are integers, so a mismatch is always visible. Another is that a query which returns no rows because a statement didn't produce a result set would yield an empty vector. Since the SELECT is the last statement of the batch, `r->rows` should hold its output. I should confirm that `run_batch` exposes the last result set that way. The copy directory becomes `dir_.path() / "cut"`. Each test calls the helper once, so the name doesn't clash.

For file reading, I'll drop `file_bytes` and the `<sstream>` include. I'll pull in `marlix::server::testing::read_file` with a using-declaration and use it both in `note_sync` and in `PowerCut::snapshot`. That depends on `read_file` returning the whole file as a binary string, as `file_bytes` did. I should check that it opens in binary mode and returns an empty string for a file that has gone missing, so snapshots of WAL or data files are byte-exact. `<fstream>` stays, since other code in the file may still need it.

The tests themselves pin the behaviour down. Created databases and their rows must read back as (1,10),(2,20),(3,30) after the cut. The first-start default database must keep the row 7. The later drop-step tests can adopt the same helper wherever they follow this restart-and-query pattern.